Several server tests hand-roll the same concurrency scenario: open a transaction on one connection, do some work, launch a second operation on another thread, wait, commit, join, and capture any DbError message. The duplication is error-prone. Each test should state the two operations and get back the second one's error text.

Today the row-set conflict test opens a Transaction on m_db->conn and calls a.updateBatch() inside it. It then starts a std::thread that runs b.updateBatch() and catches any DbError into a string. It waits 300 ms with QTest::qWait, commits the first transaction and joins. The server test that inserts into Reg through two connections repeats the same structure almost word for word. Both files include <thread> only for this. I want one shared helper, secondWhileFirstOpen(conn, first, second), that owns the transaction, the thread, the wait, the commit and the join. It returns the second step's error message, or an empty string if there was none.

Callers then pass lambdas and drop <thread>. The helper must commit even if the second operation blocks. It must also join before returning, so the captured references stay valid. Catching only DbError keeps the current behaviour. The existing assertions, the refusal text, the empty secondError and the resulting row contents should pass unchanged. That confirms the helper keeps the original timing.